The demo window has several rough edges. It is fixed-size, yet it and its message boxes still offer a maximise control. The "Colocar personaje" indicator may not fit its small fixed box. The results line now says Verdadero/Falso instead of True/False, and the inspector's longer line can overflow the text field, so it opens scrolled to its end instead of its start. The window should behave consistently, with every caption readable from its beginning.

DemoWindow's constructor calls setFixedSize(400, 465), yet the window can still offer maximise. showMessage builds a QMessageBox, names its OK button in Spanish and runs exec(), and that box can offer maximise too. The editor window and the startup failure box have the same problem. I am adding a shared helper in map/startup/fixed_size.h for this so every fixed-size window and message box calls the same routine. Patching window flags in each place would let them drift apart.

The indicator personaje_ sits in a 17 by 13 rectangle at (240, 440). Smaller than the default size of the check indicator, it is probably clipped. I am putting the fitting in demo/window/fitted_indicator.h and calling fitIndicatorToBox on personaje_ right after setGeometry, because the fitting only makes sense once the box size is final. Setting a pixel size by hand in the window would tie it to one style.

In setText1, QLineEdit::setText leaves the cursor at the end of the text. A line wider than the field therefore shows its tail. The translated word Verdadero is longer than True, so the inspector's line with Verdadero is the case most likely to overflow. Resetting the cursor to position 0 after setting the text makes the line read from its start. Short lines look the same either way.

Tests should pin the translated report text, as the CellReport expectations do, and that text1_ shows position 0 after a long line is set.